The text-UI layer keeps its mutable state in separate globals. The print position and print colour sit in a screen-state object owned by the screen code, and the window stack is a global of its own. Editor buffers are scattered the same way. Tests that reset or inspect UI state have to know each of these globals. The wanted outcome is one place that holds all text-UI state: print position, print colour, colour flag and open windows. The screen code, message boxes and the tests should read and write that one place, and behaviour stays unchanged.

Today the screen module defines a global `screen_state` that holds the print column, print row, print colour and the colour flag. `screen_print` resolves KEEP arguments from it, advances `print_row` on each line feed, and leaves `print_column` just past the written text or at the count written after the last line feed. `cursor_to` writes back the same fields. Message boxes save and restore `print_colour` through it, and open windows are counted on a separate `window_stack`. State spread across several file-level globals is hard to reset as a whole and hard to reason about, so I want one aggregate that the whole TUI layer reaches through one header.

I am putting everything under a single `tui_state`. Screen fields go into `tui_state.screen` and the window stack into `tui_state.windows`. The colour flag lives directly on `tui_state`, probably because it is a display-wide setting and not a detail of printing. The editor buffers probably get the same treatment through an `editors_state`. I am also removing `set_colour_flag` from the screen module, because it also switched the display between monochrome and colour. Where that function goes, and whether its callers still reach the display switch, I still need to check. The tests set `tui_state.colour_flag` directly, as they set `screen_state.colour_flag` before, so they did not touch the display switch before either.

The screen module drops its global definition and its display include and uses `tui_state.screen` everywhere. The message box code takes its remembered colour and confirm-cursor position from the same place. Every test that poked `screen_state` or `window_stack` has to switch over and include the new header. That covers the screen print tests, the message box tests and the key sequence tests, and the key sequence tests also move to `editors_state.contest_program_as_read` and `editors_state.global_options_buffer`. Any other users of the old names must change with them, or the build fails.

No behaviour should change, so the existing assertions stay as they are. An empty print at a kept position writes nothing and places the cursor. A tilde escape never changes the print colour. The highlight toggle follows the colour flag. An error box restores the screen and the print colour, leaves the position, and closes its window so the count returns to zero.